A theme file can give a button, frame, cursor, slider, picture or font any number it likes, and the loader seems to take each as written. Values near the int limits, or larger than an int holds, can then overflow when a button's picture is composed from its text offsets and caps, and a slider scale of nan or 1e30 is meaningless. I want every such number held to a sane picture-sized range, with slider scales kept sensible and colours reduced to their low byte. A malformed or hostile theme should still load, and drawing a button from it should not overflow.

Today the theme reader probably converts each number with an unchecked integer or float parse and stores it as given in the button style, frame border, cursor or image insertion point, slider track and scale, and font properties. Nothing caps them, so a caption offset of 2147483647 survives to the point where the button image is built. Adding that to a picture width such as 20 overflows an int. The same goes for caps, borders and shadow offsets. A text like 99999999999 that does not fit an int at all gives whatever the parser makes of it.

The fix I want is one rule, applied where the file is read and not at each place a value is used. Every pixel quantity the file supplies is held to 16384 either way. That is far beyond any real picture, but small enough that sums of a few of them plus a picture size stay well inside the int range. Slider thumb scales get their own bound of 64. A scale that is not a number, nan, becomes 1, the neutral scale. Colour channels keep only their low 8 bits, so 300 reads as 44 and -1 and 2147483647 read as 255, rather than being saturated. I prefer clamping at load time to adding overflow checks in the composing code. The composer then never needs to know about extreme input, and every other consumer of these fields gets the same guarantee.

Some edge cases need care. A value wider than an int, such as 99999999999, must clamp to 16384, not wrap. A token like "-2147483647-5" should read its leading number and clamp it to -16384. The smallest int, -2147483648, must not be negated on the way anywhere. Unaffected values such as -7 must pass through unchanged. The frame style named "Big" should still be found as "big", so its border, with top at 16384 and left at -16384, can be checked.

Other places get the same treatment in their own terms. Font drawing should cope with very long lines by drawing what fits the picture and capping the measured width. The high-score and player screens should cut names to the sixteen characters a player can type and fit them to their rows. The TrueType path should clean text bytes before SDL_ttf reads them. Those changes sit in their own code and tests. This test is about the theme reader.

The test loads a theme with the default button pictures plus every extreme I can think of. It covers normal and pushed text offsets, button caps, the default cursor's insertion point, slider range and scale, a picture insertion point, a frame border and a SimpleFont with colour, shadow offset and line spacing. It then asserts each clamped value: ±16384 for the pixel values, -7 kept, scales of 1 and 64, and Color(44, 255, 255, 255). Finally it asks for the "Ok" button picture in its normal and pressed states and expects both to exist, which shows that composing from those offsets no longer overflows.